Three of the bill-header tests end their key scripts with the same seven-step tail. That tail adds one line of item 00003 with quantity 2, finishes the grid with F4, then escapes out of the bill list and out of the billing date. Each test spells it out in full, so a change to how a bill is finished has to be made in three places, and the copies can drift apart without anyone noticing. The tests should state this shared ending once. Each test should then show only the header keys that make it different, and behaviour and assertions should not change.

The three tests in the BillHeader fixture that end with this tail are DueDateTruckAndArrivalAreAskedCheckedAndSaved, AJobCardTakesTheVehicleAndJobLinesWithAPhraseOnF2 and TheHotelAndTheTripHeadersCheckTheirFields. Each builds a script of kxtest::Answer pairs, and each closes it with the same seven answers: "grid: a new item" with {Home}{Enter}, "item" with 00003, "goods, quantity" with {Enter}2{Enter}, "rate, master rate kept, discount" with {Enter}N{Enter}, "grid: finish all" with {F4}, then Esc for "list" and for "billing date". Two of the tests add these with seven push_back calls onto a vector they built up earlier. The job-card test writes them inline in one braced list passed straight to run. The labels and keys are identical in all three places.

The cause is plain copy-and-paste. Every header test has to save a bill before it can check anything, so it needs a line and a way out, and each test grew its own copy. I want the shared ending in one place on the fixture. BillHeader currently derives from kxtest::SalesScreen with an empty body, so a protected static helper there is the natural home. It can take a script by value, append the seven answers and return the result. Taking the script by value suits both call shapes. The loop-based tests can pass their built vector, and the job-card test can pass a braced initializer list that becomes the vector directly. Each call site then reads run(withOneLine(...)).

I considered two other places for this. One is to change run itself so it always appends the tail. But run belongs to SalesScreen and other fixtures probably use it with their own endings, so I don't want to touch it. The other is a free constant vector that each test concatenates. That still needs an insert at every call site, which is little better than what exists now. A helper that returns a new script keeps the caller's order explicit: the header keys come first and the line comes last. It also leaves the caller's vector unchanged, which matters inside the per-case loops, where script is rebuilt on each pass anyway.

The order has to be kept exactly. The appended answers must land after every header answer, including the last arrival time, the third job line left blank, or the hotel and trip fields inserted from c.fields. I use script.insert at end() with one braced list so the seven entries keep their sequence. I also write a short comment on the helper saying what the line is: 2 x 00003, finished all at once, with the list and the date left. The label text at the call sites then no longer has to explain it.

Nothing else should need to change. The expectations after each run stay as they are: shown(...) checks, onBill(newestKey()) and the stored-field comparisons. They depend only on the screen output and the saved bill, and those should be byte-for-byte the same, since the key stream is unchanged. The tests in the file that don't end with this tail stay as they are.

The test for this refactor is the existing suite itself. All three tests should pass as before across every loop case: the options and refused or accepted truck cases, the job-card flow, and each hotel and trip case. A failure would most likely mean an ordering mistake in the appended answers, so I'll run the three tests after the change to confirm nothing shifted.